Two fog tests in the 3D finishing-stage suite each work out the expected fogged colour word themselves, and they do it with the same per-channel loop copied into both places. One sits in the every-density-on-random-colours test, the other in a lambda in the curve-shape, step and offset test. If the fog blend reference ever needs a fix, both copies have to be found and changed the same way, and they can drift apart without anyone noticing. I want the expected value computed in one place that both tests share. The tests should behave exactly as they do now.

Right now FogMixesEachChannelAlone and FogOfEveryCurveShapeStepAndOffset each carry the same reference blend. For each of the four channels it pulls v out of the colour word at bit offset 6 times the channel, masking with 31 for alpha (channel 3) and 63 otherwise. It mixes v with fog[channel] as (fog*q + v*(128-q)) >> 7. It keeps v unchanged for channels below 3 when alpha_only is set, and puts the result back at the same offset. The two copies differ only in the temporary's name (mixed against m) and in where q and c come from. That is exactly the kind of duplication that drifts when one copy gets fixed.

I'll lift the loop into a free helper just above FogMixesEachChannelAlone. It takes the colour word, the density q, the four-entry fog array by const reference to a fixed-size array, and the alpha_only flag, and it returns the word. Passing the array as uint32_t const (&)[4] keeps the size checked at compile time, and both call sites already declare fog as const uint32_t[4], so they bind directly. I thought about a lambda inside each test, but that keeps two copies. A test fixture would be more structure than one pure function needs. A plain function at file scope is the smallest fix. Since the file is a test translation unit, external linkage is probably harmless, though an anonymous namespace or static would be tidier if the file already uses one.

Each caller keeps whatever is specific to it. FogMixesEachChannelAlone still overrides want with c when bit 0 of attributes[o][0] is clear. It also still builds fog with the 2n+1 expansion and an alpha of 21. The curve test still expands its fog colour with texture::expand and uses an alpha of 13. Its mixed lambda now just forwards b.colour[o] and finish::fog_density(config, b.depth[o]) to the helper. Evaluation order doesn't matter there, because both arguments are pure reads. The helper must use 32-bit unsigned arithmetic as before. fog times q stays well within range, because a channel is at most 63 and q at most 128.

No production code changes and nothing else calls the helper, so the proof is that both tests still pass with identical assertions. The helper holds no state, and its output for every channel, density and alpha_only combination is the same expression as before, so the coverage is unchanged. I'll run both tests to confirm.